The vectorised full-matrix kernel needs the scalar quartic solver's starting point for general anisotropic layers. That means the monic coefficients and Ferrari's start values, taken before any polishing. Today only the finished, polished and sorted roots can be obtained. The kernel should be able to polish the roots itself, operation for operation like the scalar path, for every number type.

Today SolveQuartic does the whole job in one call. It divides by a, builds Ferrari's start values, runs Newton's steps and sorts the roots. The fast kernel's GeneralStart must hand its vector code the monic coefficients and the unpolished roots so that it can repeat the Newton steps and the sort itself. The header now declares QuarticStartValues as the first half of SolveQuartic and adds an extern template line for it to OMBRIX_QUARTIC_EXTERN. So this instantiation file has to emit the explicit instantiation for every T through OMBRIX_QUARTIC_INSTANTIATE. Without it the kernel's calls fail to link.

The signature here must match the header exactly, with two array references of four. A zero a yields NaN everywhere and returns false. A test should pin down that polishing these start values reproduces SolveQuartic's roots bit for bit.